Opening an input file from disk and opening the same content from memory go through two near-identical copies of the same sequence: pick a reader by the file's extension, check that it can be rendered, then fit its length to what the content really holds. The copies have already drifted. The in-memory path uses its stream without checking that it opened, and the two set the caller's warning under different conditions. Both paths should share one sequence so that a file and its bytes in memory are opened, checked and warned about in exactly the same way.

Today `openInput`, when given a real file, builds a lambda that opens the file's input stream. It hands that lambda to `readerByExtension`, runs `checkRenderable` on success, then opens the content a second time to call `fitLengthToContent`. It writes the result to `*warning` whenever a warning pointer is given, even when an error came back, in which case it writes an empty string. `openInputData` repeats the same three steps with a lambda that yields a `MemoryInputStream`. It dereferences `*stream()` directly without testing it, and it writes the warning only on success. The standard-input branch is different in nature: it reads a probe stream and has no reopenable content, so it stays separate.

I plan to pull the shared sequence into a small helper in an anonymous namespace. It takes the name the content goes by, the content-opening callable (the `ContentStream` that `readerByExtension` already accepts; I still need to confirm the memory lambda converts to it), the reader and the warning. Both public functions then reduce to one call that differs only in the lambda they pass. I prefer this to having `openInputData` wrap its block and call into `openInput`. The file branch of `openInput` is tied to opening a path and to standard input, while the helper is about content alone, so a shared helper keeps each entry point honest about its source.

The warning semantics settle on the in-memory behaviour. The warning is written only when reader, renderability check and reopened stream all succeed. If the reopen returns null, the warning is left alone rather than cleared. That drops the old file-path habit of overwriting `*warning` with an empty string on failure, so I need to check callers of `openInput` and see whether any rely on that reset instead of starting from an empty string. The null check on the reopened stream now covers the memory path too, removing the unchecked dereference. While here, I'll scope `fitted` into an if-initialiser in the standard-input branch too, so the old function-wide variable goes away.

Tests should pin down three things. A file on disk and the same bytes via `openInputData` should give the same error or the same length and warning. A renderability failure should return the error without touching a preset warning. A content whose declared length exceeds what it holds should produce the same shortfall warning through both entry points.